When the timer crashes or the machine goes down in the middle of a count, nothing records what was running or where it had got to. The operator cannot carry on from the point the count reached and cannot look back at what happened. Each session should keep a log of its moments: start, pause, resume, time up, scheduled actions, and program start and exit. It should be easy to open that log's folder from the Help menu. A count cut short by a crash should be kept, and should not be kept after a normal exit.

Today the main window builds its main and prep timers and the schedule clock, but nothing watches their events. The clock has no way to report the actions it runs. The menu under N8 holds the help item N10 and nothing that points to a log. I want one object, a keeper, that takes the main and prep timers' event callbacks, writes a line to the platform's session log for each event, and keeps the state of a running count in a file next to the settings. It has to be a member built after mainTimer_ and prepTimer_, because it takes references to both. The declaration order in the header has to match.

The schedule clock gets an onEvent callback, and the form points it at the keeper's note, so scheduled actions land in the same log. The keeper does not reach into the clock. For the folder, I insert a QAction named N28 before N10 in N8 in the constructor, just before bindHandlers(). Registering it in the Bindings table, like the other menu items, means N28Click goes through the usual lookup by object name. The click has to handle a missing log and a launcher that cannot open the folder by showing the path instead.

The edge cases are all at exit. On an ordinary close the kept state should be dropped. When the session ends or a signal arrives it should stay, so the next start can offer to resume. Tests should pin several things down: the menu item sits before N10; clicking it opens the fake log folder, or reports the path when that fails; a scheduled action produces a log line; and the state file survives a session-ending close but not a normal one.